WideToPdfLiteral escapes its converted text with its own inline loop instead of the shared byte-literal escaping, and its header comment spells out those escaping rules separately. The two can drift apart. Wide text should come out escaped exactly like any other PDF literal, documented in one place.

Today WideToPdfLiteral converts the text to the ANSI code page and cuts it to at most kPdfLiteralMaxBytes (255) converted bytes without splitting a double-byte character. It then builds the literal by hand: an opening "(", each byte with a backslash before "(", ")" or "\", and a closing ")". PdfLiteralFromBytes already turns a byte string into a literal. Keeping a second copy of that escaping means any change to the rules, or a fix in one place, leaves the other behind. So I am handing the truncated bytes to PdfLiteralFromBytes and returning its result.

The header comment then points to PdfLiteralFromBytes instead of listing the characters again, so it cannot go stale. Truncation stays before escaping, which means the 255 limit still counts converted bytes, not escaped output. In code pages where a trail byte can equal "\" or a parenthesis, escaping still works byte by byte, as it does now. I still need to check PdfLiteralFromBytes's exact rules and how its other callers use it. A test should check that ( ) and \ come out escaped, that the output equals PdfLiteralFromBytes applied to the converted bytes, and that over-long text is still cut at a whole-character boundary before escaping.